The QR step that makes the images for a carton's labels checks too little. It finds a carton's codes by their position in the pack list, not by the volume each entry names, so the codes go wrong when the list holds other cartons or is out of order. Without the department column it checks only the first image, and it ignores the generator's exit status. A volume with no valid pack code still starts the generator and clears old images. The step should make every volume's image or fail, and should change nothing when a volume cannot have one.

Today the QR step works in two ways. For an order with the department column it reads the codes for volumes 3 to 5 from list positions 2, 3 and 4, that is, position v - 1. It does this even when an entry at one of those positions belongs to another master code. Without the department column it lists every entry of the carton's master code in list order. The run then counts as good when the first image whose code names a file in tmp turns up. In both ways the generator starts even when a code in the range is empty or would name a file outside tmp; with the department column only then does the run fail, and without it a later safe code's image can still make it pass. The generator's exit status plays no part.

I see three causes. First, list position is not volume. Once another carton's entries come first, or the carton's own entries are out of order, position v - 1 points at the wrong code. Second, testing only the first image lets a label go to print without its QR. The print tests now expect every page to carry its own picture or no page at all. Third, the old images are deleted before generating, so an image that was there before proves nothing. After a run the generator must have made every image again. So "only the middle one is made" is now a failure, even if the other two were there before.

I will find each volume's code by the volume field of the entries for the carton's master code. The codes then go into the request in volume order, and both layouts take the same path. The code suggests two other fixes: keep the positions and sort the list, or keep checking just the first image. Neither would stop a label from going out without its QR, and that is the real goal.

The checks come before anything is touched. A volume with no entry, an empty code, or a code with "/", "\", ".." or a control character means no QR is possible. In that case the generator does not start, no request file is written, and no old image is deleted, so a stale file stays in tmp. The step returns false. The print side shows the operator the message naming the volume and the master code. A non-zero exit from the generator fails the run even when every image exists. An existing file that is no image still counts as missing, and the generator must make it again. Duplicate codes still give two blocks in the request.

The tests must follow. The department case now starts the pack list with another carton's two entries and puts volume 5's entry before volumes 3 and 4. The case struct takes a shell body for the generator instead of a list of codes, so it can add "exit 1". The list cases gain a flag for whether the generator started. The empty-code and unsafe-path cases flip from "starts" to "never starts". The print and label tests in the other files change to match, and one label test adds a code for each volume printed.

The tests should pin down the request as the carton's own codes in volume order, and how many times the generator ran. They should check that the stale image survives exactly when nothing was started. When the generator did run, they should check that the result is true only if every image was made and the exit status was zero.